The code search and the statement-of-account classes sit in the suite's form layer and open their own windows. That ties business logic to the UI, so anything that only needs the search or the totals must pull in form code. I want that logic in a UI-free domain layer, with the caller supplying the address picker and the statement window. The existing component behaviour must stay the same: narrowing, cancelling, and totals matching the bill.

Today clsCodeSearch and clssoa are included from the suite directory. SearchListing and the statement display probably construct the address-search and summarized-SOA forms directly. The component tests drive those windows through ui::Messages::setDialogHandler. My plan is to move both classes under domain/ and have each one hold a callable that the UI layer fills in. clsCodeSearch gets an address-picking hook and clssoa gets a statement-window hook. The concrete windows stay in suite, exposed as suite::pickAddress and suite::showSummarizedStatement. I prefer a plain function hook over an abstract interface or a subclass per window. A hook is the lightest way to invert the dependency, and a test or caller can swap it with one assignment.

An unset hook is the main edge case. SearchListing should probably return false and leave the result empty rather than crash, and clssoa should not try to show anything. Every existing caller in the project has to be checked so it assigns the hooks, and the build has to list the moved headers. The tests should set the real suite functions and keep proving three things: the dialog sees the narrowed rows, a rejected dialog leaves AddressRecord().ResultCode empty, and the displayed balance matches the bill.